Each benchmark program builds the same set of silent services by hand: the real file system and clock, with message boxes, printing and spreadsheets muted. The same six lines are copied into four places. I want one shared way to get that set, so the benchmarks stay consistent and adding a service means editing one place.

Today every benchmark declares its own QtFileSystem, SystemClock, Silent, SilentPrinter and SilentSpreadsheets. It then wires them into a Services object with the same ten-argument initializer, passing silent six times. This happens in two standalone mains, in the Jukebox fixture and in the Bench struct. If Services gains a member, all four copies break the same way. The header that already defines Silent, SilentPrinter and SilentSpreadsheets is the natural home for a bundle. So I'll add a struct there that owns these pieces and builds Services from them.

The construction order matters. Services holds references to fs, clock, silent, printer and spreadsheets, so it has to be declared last, and the struct can't be copied or moved safely. Each caller keeps it as one named member or local and reaches in for fs and clock (for InitSystem), services, and silent (for WavFileOpen). The header now needs the includes for qt_file_system, services and system_clock, and the callers can drop theirs. No behaviour should change: a build that still compiles and runs the benchmarks is the check.